When the central server is lost after the connection has opened, the client can wait without limit for an answer. The window then freezes, for example in the middle of the daily sending. There should be settable limits on how long the client waits for the server to answer or to take a statement, with sensible defaults, so that a failed statement ends with an error instead. The interrupted exchanges also need to be testable.

Right now the only timeout the connection options carry is MYSQL_OPT_CONNECT_TIMEOUT, which is kEsperaConexion, 5 seconds. That covers a server that is down when we connect, but not one that drops mid-exchange. A read or write then blocks with no limit. I'll add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, read from the talvo.conf settings EsperaLectura and EsperaEscritura in group ServidorCentral, with 30 seconds each by default. Each value is clamped to at least 1, because 0 or less would mean waiting forever to the client library. I'll leave automatic reconnection off, as it is now, so that nothing sends a statement a second time. The header comment has to document both new settings.

To test this, tests need a way to break the link before a chosen statement. I'll add FijarGanchoSentenciasCentrales, which takes a hook called with a running count from 1 just before each statement that Ejecutar sends. Setting a hook resets the count, and an empty function removes the hook. A test should cut the connection before the n-th statement of a sending, for example the header lines. It should then check that the statement fails with an error rather than hanging, and that a later retry cleans up the pending header instead of duplicating it.